The UCI engine class names its data members with a trailing underscore, unlike the naming style used elsewhere in the code. It also exposes a public `game()` accessor that nothing should need from outside. I want the engine's members brought in line with the plain-name style, with clearer names where the current ones are vague. The engine's behaviour and its UCI output must not change.

Today `UciEngine` keeps `out_`, `game_`, `searcher_`, `scratch_`, `level_`, `ownBook_`, `printInfo_`, `moveChosen_` and `chosen_`, and the nested `Searcher` holds an `engine_` pointer. Dropping the underscore clashes in a few places. A member called `game` cannot live beside the public `game()` accessor, so the accessor goes. I still need to confirm that no caller uses it. A bare `level` would shadow the parameter of `commandBench(int level)` and the local in the bench branch of `handle`, so I name it `searchLevel`. `printInfo` reads like a verb, so it becomes `printingInfo`, and `chosen` becomes `chosenMove` to say what it holds. Where a constructor parameter would now share a member's name, the underscore moves to the parameter: `out_` in the engine's constructor, and `game_` and `engine_` in `Searcher`'s.

Every use has to follow: the constructor initialisers, `printf`, `computerMove`, `showMessage`, `handle`, and `iterationDone` in `Searcher`. `maxDepth()` and `useBook()` should return the renamed fields. Nothing here should change behaviour, so the existing UCI tests should pass unchanged. Output for `isready`, `go`, and info lines with and without info printing should stay byte for byte the same.